Views receive notifications as a bare integer code plus an integer value, so each handler has to decode what the number means and what the value holds. A wrong code or value compiles silently. Notifications should be typed by kind, each carrying a suitably typed value, and the print-zoom setter's name should be made consistent.

Today this view overrides OnViewNotify(int nCode, int nValue). It compares nCode against constants such as kNotifyInsets and hands the raw nValue to ResolveInsets. Named constants already help, but the signature still accepts any integer pair. The insets handler places the help strip at (15, 10) less the insets and the scroll position, and nothing ties that code to a value in the right form. I want the base to take a message enum and a const reference to a value holder. The insets handler can then read the insets from their own field, and other messages keep a plain number.

Because every override carries override, the compiler flags each view I miss, and every view's declaration and definition must change at once. The same applies to the print-source zoom setter: I am renaming SetzeDruckZoom to SetDruckZoom here, and it must match the name in IVorlageDruckQuelle. Tests should still pin down the order in which notifications arrive and the answer codes. A probe view can log the message as an int together with the numeric value. The help strip's placement after an insets message also needs a test.